When a change is refused in the "Формирование файла уставок" window while a cell edit is still open, the message names the grid row number and whatever the row's first cell shows. That does not reliably say which setpoint is meant. The message should name the setpoint itself, its column and the typed text. The window should still be covered by the open-edit check, and only by that check.

Today UstCellEditors::openText builds «строка N «…», столбец …» from row_ + 1 and the text of grid_->item(row_, 0). Those are grid positions. They probably drift from the setpoint the editor is bound to, so the message can point at the wrong line or show an unrelated first cell. The editor already knows its record_. I will take the name from model().TblParam[record_].Name, with a bounds check on record_ (negative or past the end gives an empty name). The message becomes «уставка …, столбец …: «…»» with no row number. The column header and the typed-text switch stay as they are.

In the test recipes, TFormCreateFileUst currently sets `open`. That puts it in every generic pass over recipes, but this window is walked elsewhere. I will not keep `open`. Instead I add a separate opener, openForCellEditors, that only the refused-open-edit test falls back to when `open` is null. Other tests then skip the window without needing per-test exclusions. Its refusedOpenEdit callback stays. The test should pin that the refusal text names the setpoint by its name, not by a row number. It should also pin that the window is still opened, has cell editors registered and is exercised by ARefusedTextOpenInEveryWindowWithRegisteredEditors….